On the registry scan page's backup tab, making a backup and restoring one give the user too little feedback. After a backup is made it should be verified, and the user should be told that it worked and which backup file was written. Restoring a backup should first ask for confirmation, naming the file. If the import does not fully succeed, the user should be told what did not come back, so a broken or foreign .reg file cannot fail without notice.

Today the backup tab on ScanRegistryPage lists the .reg files in the bkup folder. The IDC_SR_BACKUP_MAKE and IDC_SR_BACKUP_RESTORE buttons act on them. I want to make the whole round trip visible to the user. Making a backup should end with two messages in order: the text behind id 124, then a confirmation from id 125 followed by the new file's name, which starts with "BkUp_". Restoring should first ask our own question, built from id 9314 with the file name filled in. If the import leaves anything behind, a report should follow that starts with the text of id 9315.

The risky case is a file that is not a registry export at all. I cannot rely on the restore step to say anything clear in that case. So the page has to check the outcome itself and phrase the failure in its own words. Restoring runs in the background, and so does the work behind the backup. The messages therefore have to come from that work without blocking the page, and the test has to poll for them instead of checking at once. Probably the string table needs the new entries 124, 125, 9314 and 9315. I still need to check which of these already exist.

The test seeds bkup\BkUp_1.reg with garbage text and opens tab 4. It checks that one row is listed, makes a backup, and then expects two rows. It finds the garbage file by name, not by row position, because the sort order is not fixed. It uses BoxAnswerer to record each message box in order and waits for four texts. It then pins the exact confirmation text and checks that the report begins with the 9315 text.